Dialog captions and error-message prefixes get the product title from the per-project context, so every one of those call sites depends on project state just to name the program. The title should come from one project-independent source that all message boxes and generation errors share.

Right now loadProjectFile passes projectContext().productTitle as the caption when loadProject reports warnings, such as an unreadable database. The same field is read by the project session, the load-time sync, the output writers and the generation driver, for both message-box captions and the "Title: ... Generation aborted" texts. The product name is not really a project property, yet reaching it means going through projectContext(). I'll have all of them call a single productTitle() declared in foundation/product.hpp and include that header at each call site.

I am keeping the project_context include here because projectContext() might still be used elsewhere in this file. Some neighbours still read techName, so the context does not go away. Whether productTitle stays a field on the context struct still needs a check. A test should pin down that the warning box caption and the abort-message prefixes are the same text as before.